Trim validation gives different answers for trims of the same written length. A trim from 1 to 1.15 seconds is refused as shorter than the 0.15 s minimum, while one from 5 to 5.15 passes, because the times are subtracted as binary floating point. The ten-minute limits can misjudge exact boundaries the same way. Trims should be judged by the decimals the user actually wrote, so that a trim of exactly the minimum or maximum length is always accepted and anything past it is always refused.

Today `validate_timeline` computes `trim = *end - *start` and refuses unless `trim >= kMinTrim && trim <= kMaxSeconds`. Most decimals cannot be held exactly in binary. 1.15 is stored slightly below its value and 5.15 slightly above, so the difference lands on either side of 0.15 depending on where the trim starts. The bound is correct, but the arithmetic feeding it is not exact. A tolerance epsilon would only move the problem: it would accept trims a hair too short and would need tuning for each magnitude.

I'd rather compare the values as the decimals they were written as. Using the shortest round-trip text of each double, I scale start, end and the span to a common number of fraction digits. Then I check end against start + span × factor as digit strings, which needs no further rounding. A helper `compare_end(start, end, span, factor)` returning -1, 0 or 1 covers the trim bounds with factor 1. With other spans and factors it probably also covers the "slowest possible output exceeds ten minutes" rule, where the trim divided by speed must stay within ten minutes. That speed check needs a look so it moves off floating-point division as well. The helper must be reachable from tests, so it sits outside the anonymous namespace.

Edge cases: a reversed trim (6 to 5) must still fail; tiny values like 5e-324 need all their digits in the shortest text; zero-padding must not break the digit comparison. The test should sweep many starts across the 1200 s source, each with a 0.15 s trim that passes and a 0.149 s trim that fails. It should pin the upper bounds at exactly 600 s and 600.001 s, and the slow-output boundaries at 0.125× and 0.5×. It should also call `compare_end` directly, including a case with a non-unit factor.